When the BONUS word is completed and another event takes over before its animation finishes, the word is lost. This happens when the next fruit starts a stage banner, when a boss is hit, or when the adventure round ends. The letters are not reset, the multiplier does not rise, and the strip can keep showing the stale letters. The word should count exactly as if its animation had run to the end. Separately, a stage banner cut short can leave parts of the strip undrawn. The strip should show the correct state afterwards.

Today the word only counts in WordFrame when its countdown reaches zero. That is the point where EventState goes to EventNone, the letters clear and scoreMultiplier rises unless it is already MaxMultiplier. Every path in this file that assigns a new EventState overwrites EventWordComplete without doing any of that: StartNextStage setting EventStageBanner, the boss-hit branch in EatFruit, and CompleteAdventureRound. So a word completed just before one of those is silently dropped.

I'll pull the counting into a CountWord helper in the event animations file. A public CreditCutShortWord will check for EventWordComplete, count the word and zero the countdown. I'll call it right before each overwrite. CompleteAdventureRound needs the window for this, so it gains that parameter and EatFruit passes it along. Calling the helper when no word is running is a no-op, so the unconditional calls are harmless. The word's per-frame score credit is probably not owed for the skipped frames, since only the counting outcome matters.

The harder part is drawing. These calls happen inside a snake step's paint, and that paint's clip may exclude the strip. Drawing the letters and multiplier there could simply be clipped away. Instead I request a strip redraw for the next paint, which means invalidating without UpdateWindow; that needs a "later" variant of the invalidation helpers. RedrawStripUnderBanner has the same clipping problem, so it also requests a redraw.

Tests should complete the word and then, within the animation, eat a fruit that starts a stage, hit a boss, or finish a round. Each case should leave bonusLetters at zero, the multiplier up by one (capped at MaxMultiplier), and the strip repainted on the following paint.